The Turing machine file reader disagrees with the rest of the program in three ways. It refuses alphabet and word lines that contain spaces, although the program's own input checks simply drop spaces. It treats a short last state line as padded even when the file ends without a line end, so a file cut off mid-line loads as if it were whole. It does not treat a lone CR as a line end. A comment or note holding a line break is also written so that it does not read back as written. Files should load the way the inputs behave, cut-off files should be refused, and saving should round-trip.

Today a space anywhere in the alphabet line or the initial word line makes the file damaged. The tests pin this with "^a b" for the alphabet and "a a" for the word. The alphabet and word inputs remove spaces when they check what is typed, so a file holding "^1 " or " ^ 0 1" is refused even though typing the same text would be accepted. I want the reader to drop spaces from these two lines first and then run its usual checks on what remains. A line made only of spaces then becomes an empty word. The symbol count follows the stripped alphabet, so the parsed cell for column 1 still formats as "^N!".

That change also alters what the refusal tests should prove. "^a b" becomes a valid alphabet "^ab", so the old rows no longer describe damage. I need rows where the file is still bad once the spaces are gone: a repeated symbol ("^a a"), a letter past H ("^a x"), a word symbol outside the alphabet ("a b"), and a word that reaches 31 symbols with its spaces stripped, which sits next to the existing 31-symbol row. These show that the space stripping does not hide the other checks.

The second issue is truncation. A state line shorter than the full row of cells is read as padded. That is right when a line end follows it, but wrong at the end of the bytes: a file cut off after the third of six cells, or inside a cell, currently looks like a valid short line. The reader should accept the short-line padding only when a line end (CR LF or lone CR) follows. A full state line without a line end is still fine, and so is the marker line "cm0" without one, because nothing is missing from either. I will test this on the 006_reverse.trn example cut at 24 and 22 bytes, and with small handmade rows for each case. The Markov reader has the same problem with rule lines, so it gets a matching rule there.

Third, line ends. A lone CR should end a line just as CR LF and LF do, so that files from any source load. The Markov reader probably treated a lone CR as ordinary text before, and it changes too. A mixed file that uses all three line ends must give the same table, state comment and note lines as the CR LF file.

Once a lone CR ends a line, a comment or note that contains CR or LF would break apart on reading. The writer therefore has to replace every line-break byte in state comments and notes with a space. Replacing is better than dropping the byte, because the words stay apart ("one\rtwo" becomes "one two"), and the line count and column layout stay intact. I need to check where BuildTuringFile emits comments and note lines so the replacement covers both places.

The tests should pin these points. Spaces are stripped and the resulting alphabet, word and symbol count are right. A cut-off state line is refused, and each allowed ending is accepted. All line-end styles give identical results. A machine whose comment is "to the\rend\n" and whose note is "one\rtwo" reads back as "to the end " and "one two". Writing the loaded program again gives the same bytes, which is the real promise that a file reads back as written.